Drives that the tool creates from scratch boot only through the BIOS loader on the main partition. Machines that start in UEFI mode cannot boot them. A fresh drive, whether NTFS or FAT32, should also carry a small FAT16 EFI system partition after the main one. That partition holds the UEFI boot loader from the resources and a grub.cfg that finds the main partition by a marker file we put on it. Mode add must repair that loader without changing the marker. The loop-device image tests should check all of this on the real bytes of the image.

The image drive tests check a new drive against fixed numbers. For NTFS, partition 1 starts at sector 2048 and runs to the end of the image, `kImageBytes / 512 - 2048` sectors. For FAT32, partition 1 starts at sector 20 and has `FatPartitionMiB(kImageBytes) * 2048` sectors. The NTFS test also expects more than 30 MiB free on a 48 MiB image. Once a 16 MiB EFI partition sits behind the main one, every one of these numbers except the start sectors is wrong. The main partition no longer reaches the end of the disk, and the free space shrinks.

I do not want the tests to hard-code the new sizes. The drive code now plans both partitions through one layout, which gives the start and length of the main and EFI partitions for a disk size and file system. The tests call that same planner with `kImageBytes` and compare the partition table against it. Hard-coded numbers would need fixing again whenever the EFI size or alignment changes. For FAT32 I keep one independent check: the main partition must still be whole MiB, as it was before. The free-space bound drops to 25 MiB, and a comment explains the lost 16 MiB.

The EFI partition gets its own helper that reads sector 0 of the image. It checks that entry 2 is not active, has type 0xEF, and has the planned start and length, and that entries 3 and 4 stay empty. It then inspects the file system with mtools directly through `image@@offset`. This needs no root and no second mount, and it is also how the drive code fills the partition. `MTOOLS_SKIP_CHECK=1` keeps mtools from rejecting the geometry of a raw partition. `minfo` must report FAT16. `mcopy` pulls `/EFI/BOOT/BOOTX64.EFI` into a temporary directory, and the file must match the `BOOTX64.EFI` resource byte for byte. Finally the marker read back from the EFI partition must not be empty.

The marker is the link that makes UEFI boot land on the right partition, so the test checks both ends of it. It reads the marker path out of the EFI partition, which is found through the partition table as in the drive code. While the main partition is still mounted, that file must exist under its root. The marker path begins with a slash, so I strip that before joining it to the root. This is why the image path is needed earlier than before, ahead of `ReleaseProgramMounts`.

Mode add needs its own case. Before the add, the test deletes `BOOTX64.EFI` from the EFI partition with `mdel` through the loop device node. It then expects the loader to be back and the marker to be unchanged, because a new marker would orphan a grub.cfg that already exists. Running `ExpectEfiPartition` again on the image also confirms that mode add leaves the partition table as planned.

Outside the tests, several things have to change. The partition script and the check on the created partition move to the layout planner. The tools the drive code now depends on, `mkfs.fat` and the mtools commands, join the list of required tools. The drive letter table must skip a partition whose start matches the 0xEF entry, so the EFI partition never gets a letter of its own. That last rule probably deserves a test of its own in the letter code, because here it is only covered indirectly.